The window tests for Unit1 carry their own copies of test plumbing that the other suites also carry: a fake write clock, a wrapper around the master side of a pseudo-terminal, and hand-rolled temporary-directory setup and cleanup. The pty header is already included, yet the file still defines its own wrapper. These copies drift apart and have to be fixed in several places. I want these tests to use the project's shared test helpers for the terminal, the scratch directory and the clock, and to keep every existing expectation passing unchanged.

Today this test file opens a pty master itself with posix_openpt, grantpt and unlockpt. It writes to it with a single write call that must take every byte, and it reads the queued byte count with FIONREAD. It also builds a scratch directory from the temp path, the process id and the current test's name, creates it in SetUp and removes it in TearDown. On top of that it defines a FakeClock whose Tick returns a settable now of 5000, whose Pause records each pause and advances now, and whose LocalTimeText returns "09:41:07". The file already includes pty_pair.h, so the shared pair is available and goes unused. The Qt helper header and the CLI run test have their own temporary-directory and S-record code too, and ComPortLinks calls mkdtemp by hand.

The cause is plain duplication. Each suite grew its own fixture, and nothing pulls them together. I'll give the shared PtyPair what this file needs from its private wrapper. SendAll takes a byte vector and reports whether the whole vector went out, built on the existing Send that returns a count. Pending wraps FIONREAD on the master. The file probably still calls Pending on pty_ somewhere, so it has to exist on PtyPair. Then I'll swap PtyMaster for test::PtyPair, rename every Send call to SendAll, and use CloseMaster to hang up the line in the lost-port test. I need to confirm CloseMaster really closes only the master and leaves SlavePath valid, because that test builds its expected message from SlavePath after the hang-up.

There is another option: keep a thin local wrapper that forwards to PtyPair so the call sites don't change. I'd rather not. It keeps a second name for the same thing, and the point here is a single fixture. SendAll is also not quite the old Send. The old one made one write and compared its result, while the shared Send presumably loops under a timeout. For the short replies these tests send that should only make them less fragile, but I'll check the default timeout.

For the directory I'll use test::TempDir with a tag of "unit1". Its Write does what the local WriteFile did, and its Path replaces the bare dir_ in the tests that compare editBoot, editMot and the chosen file paths. The shared TempDir names directories by tag, pid and a counter rather than by test name, so two fixtures in one process still get separate directories. TempDir cleans up in its destructor, so TearDown only has to call FormDestroy. Member order matters a little. dir_ is declared after pty_ and before form_, so the form goes away before its files do.

The clock moves to fake_clock.h and comes in as testing::FakeClock. I have to check that the shared version keeps the same starting now, the same pauses vector and the same "09:41:07" text. The close-query test expects "Writing complete. 09:41:07 - 09:41:07", and the pause checks depend on the recorded values. Alongside this, the Qt helper switches to the shared SRecord and Pattern. Its callers now append "\r\n" themselves, which suggests the shared SRecord returns a line without its ending. The CLI test takes SRecords, Pattern and TempDir from the shared headers, and ComPortLinks builds its home from a TempDir.

No new behaviour is under test here, so the check is that the whole suite passes unchanged. Every state walk through 12, 16, 24, 26, 52 and 64 still advances on each reply. The monitor still prints sixteen entries a line. The lost-port message still names the slave path. No temporary directories are left behind after the run.